Start-up is slow because the largest data files, terrain.bin, the terrain mesh cache and the creature path cache, are read one after another only after the GL driver and windows come up. They should be read at the same time as that work, so launch is faster, with the same results and messages as now.

Today AppStartup seeds the random generator and then calls Sys_InitGlut and opens windows. The terrain heights, the terrain mesh cache and the creature navigation cache are read later and synchronously: InitCreatureAStar calls graph.LoadCache, and LoadTerrain reads the file itself. These reads and the GL/window start-up do not depend on each other, so they can overlap. In AppStartup, right before Sys_InitGlut, I'll start GetPlanetModel().StartReadingTerrain() and StartReadingCreaturePathCache(). Both are background reads that touch no GL and print nothing. The later consumers join the reader thread and take its result. If nothing was started, or the file name differs, they read the file themselves.

The reads must start after the seed and tuning are set, and before any consumer asks for them. The consumers have to keep their messages and refusal text exactly as before. CacheFitsThePlanet still needs to run on the graph that was taken over from the thread. A test should pin down that a startup with the read already started gives the same graph and terrain as a startup without it. It should also check that a mismatched cache file falls back to a plain read.